Today the language tables are written from several places with no common announcement. Startup fills in the English texts and loads the chosen language file. The settings dialog loads a previewed language and sends its own signal to get the main window relabelled. The reset command rewrites the files. Only the dialog preview tells anyone, so a language change made at start-up or by a reset can leave the UI with stale labels. Every change to the language, whatever its cause, should go through one owner that announces it, and the rest of the code should only read the tables.

At the moment Startup, DL_Properties, MainDialogs and the settings loader each hold a mutable LanguageTables reference. All but MainDialogs write to it directly through CreateEnglishLanguage or LoadLanguageFile, and DL_Core writes to it through ResetLanguageFiles. The only notification is DL_Properties::languagePreviewed, which MainDialogs passes on as its own languagePreviewed signal. That is one ad-hoc path for one of the three reasons the language changes. The root problem is that writing and announcing are not tied together.

I'm routing all writes through a Language object. Its `load(path, messenger, reason)` and `update(reason, callback)` take a LanguageChange reason: StartUp, Picked or Reset. Startup now holds a Language& and wraps CreateEnglishLanguage in `update`, returning true. It passes the Language to LoadSettings and calls `load` for the chosen file. The mnu_reset_taal_Click handler in DL_Core wraps ResetLanguageFiles in `update` and returns its result. Presumably the return value tells whether anything changed and so whether to announce. That needs confirming in Language. I could have added more per-site signals, but that is the pattern that already failed to cover start-up and reset.

Each holder keeps a `const LanguageTables&` taken from `language.tables()`, so the compiler refuses stray writes. Read-only users such as EnsureDefaultLanguageFiles keep their current calls. I need to check that EnsureDefaultLanguageFiles accepts a const reference. In DL_Properties, the local layout named `language` becomes `languageRow`, so it no longer clashes with the constructor parameter. languagePreviewed goes away from both DL_Properties and MainDialogs, and whatever connected to it must listen to the Language announcement instead.

Tests should check that each reason is announced once, that a reset which fails is not announced, and that the main window relabels before the dialog calls Set_Taal.